The data window's frame of reference uses the speed captured when Run was last clicked. If the speed changes during a run, or a different frame is drawn, the followed samples drift out of sync with the scene. They should follow the speed of the frame actually drawn.

Right now MainWindow keeps its own runSpeed_. It starts at experiment::stepsPerSecondAtStart and is overwritten with SpeedValue() only inside the run button handler. FollowSamples passes that cached value to FrameOfReference. Any speed change after Run is clicked never reaches the data window. So it follows samples using a stale steps-per-second value, or the start value if the demo was started some other way. The real source of truth is what the demo last rendered. demo_.LastDrawn().stepsPerSecond reflects that directly, so I'll read it in FollowSamples and drop the runSpeed_ member and its assignment.

I won't re-read SpeedValue() inside FollowSamples. That gives the control's current setting, not the speed of the frame being shown, and the two can differ for a moment after the slider moves. Before any frame is drawn, LastDrawn() presumably holds a default stepsPerSecond; I need to confirm it is sensible. A test should change the speed mid-run and check that the data window's frame matches the drawn frame's speed.